Several of the UI and client test files do not follow the project's formatting rules. Their include blocks and using-declarations are not in sorted order. Some lines run past the column limit. Brace-initialized tables and argument lists are packed several entries to a line. The product views test is one of these files. Please bring these files in line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. No test behaviour should change.

In the product views test, the ArtworkCache include comes before the Labels include, even though "controls" sorts before "library". The declaration using testing::LibraryViewsTest sits above using testing::instant. The formatter's ordering is evidently case-insensitive, because it puts instant before LibraryViewsTest and TempHomeTest after readFile. The call to service.addProduct with an Echo Chamber product wraps its arguments in a way the formatter would not choose. The Case table in ActionButtonShowsTheLookOfEachSizeAndNothingForALockedProduct packs two aggregates per line in aligned columns. The formatter wants one element per line when a braced list ends with a trailing comma. The other test files have the same kinds of drift: include order, using order, long expressions, empty constructor bodies, and lambdas passed as arguments.

I'm fixing this by running the project's formatter over the affected files rather than editing each spot by hand. That way the result matches exactly what the check will demand, and I don't invent a style of my own. I don't want to change the formatter configuration to accept the current layout, because the other files already follow it. Reordering the includes needs a look to be sure no header depends on an earlier one pulling in its dependencies. Each header here should be self-contained, so the order ought not matter.

Nothing semantic changes. The Case entries keep the same values in the same order, and the using-declarations only move. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean on these files.